The SRB_HaStat host adapter status codes are defined again and again in several backends, under different names for the same value 0x12, and in one place as a bare literal. They should be defined once, next to the published interface, so every backend reports the same codes.

This file keeps its own list of host adapter status codes: command timeout 0x0B, bus reset 0x0E, parity error 0x0F, selection timeout 0x11, over/underrun 0x12 and phase error 0x14. The SPTI backend has a partial copy where 0x12 is called hastat_data_underrun. The worker manager defines hastat_timeout and hastat_command_timeout and also writes 0x12 as a literal. Another file calls the same code hastat_data_overrun. Nothing ties these together, so a typo in any one copy would go unnoticed.

I'm moving the full set into the shared interface header beside the SRB_DIR flags and STATUS_CHKCOND, including hastat_timeout 0x09. I'm settling on hastat_over_underrun as the one name for 0x12. Then I delete this local block and rely on the header. The callers that used the old underrun name, or the literal, switch to the shared name. Where an existing local name reads well, it can be kept as an alias of the shared constant. None of the values change, so a test should check that each error path still stores the same byte in SRB_HaStat as before.